When the engine is given a fit input that does not exist, or one that cannot be read (a folder, for instance), the console says nothing. The reason only shows up in the .RES error report, and when the input's folder does not exist, no report can be written at all. The run then ends with status 1 and no explanation. The console should say what went wrong in the same words as the report.

Separately, a path typed at the prompt as 'it's x.DAT' loses its tail, because the apostrophe inside is taken as the closing quote. Quotes should come off only when they enclose the whole answer.

Today a missing fit input leads to an error report next to where the input would be, here absent.RES, whose first line holds ERROR. It leaves the other files in the folder alone. The console gets no word of it. The engine tests only check the status, that the report's first line contains ERROR, that no .DIB appears and that G(r).RES is left alone. That is thin, because a user running from a terminal sees an exit status of 1 and has to go looking for a .RES file to learn why.

Two cases make this worse. If the path names a folder that does not exist, as with nosuch/a.DAT, the report cannot be put anywhere. ERR_MSG_FILE then stops with a RuntimeStop, and nothing at all explains the failure. If the input is itself a folder, the report says the file cannot be read, but again only in the report.

I want one place that tells the console before writing the report, for code 1 (not found) and code 4 (cannot be read). It prints the same first line and the same "File NAME does not exist." or "cannot be opened or read." line that go into the report, taken from the language file through the same message numbers. Then it calls ERR_MSG_FILE and catches the stop. I considered letting ERR_MSG_FILE echo its own lines, but it serves many other errors that should not reach the console. The failed-report case also needs handling that belongs with the input check. If the report fails because its folder is missing, the console lines already say why, so I stay quiet. If the folder exists and the report still cannot be placed, I print the stop's message. The status stays 1 either way, and nothing may be created, not even the nosuch folder. The set_files unit test should return the console text so that the exact two lines are pinned there too. A further test can cover the missing input whose report has no folder to go into.

The prompt is the second fault. READ_TYPED_PATH treats a leading quote as opening a string that runs to the next matching quote, with doubled quotes standing for one. So 'it's x.DAT' ends after "it". The rule I want is plainer: strip only when the first and last characters are the same quote or apostrophe. A doubled quote inside is then just typed text, and mismatched or unclosed quotes stay as part of the name. A lone ' stays, while '' gives the empty path. I will split the per-line rule into its own function so it can be tested line by line. READ_TYPED_PATH keeps the job of finding the first non-blank line. Blanks, tabs and a trailing CR still come off the ends.

In the engine test I check the console exactly for all three cases. The absent file is named by its absolute path under the canonical temp directory. The missing-folder case shows nosuch/a.DAT as typed, and the folder case shows ./folder.DAT. The reason the first case comes out absolute is probably how the engine completes a bare name, and I should confirm the naming there rather than assume it. I also check that the report's first line matches the console's, that the other project's G(r).RES survives each run with an argument, and that the empty-argument prompt now also prints the not-found line.

For the prompt test I loop over two typed answers. One is the blank-padded path into "my fits". The other is the quoted path with an apostrophe inside. Each run must end with status 0, and each must leave a real report whose first line is the dashed header.